When TaviSource is told to stop with SIGINT or SIGTERM while a camera's thread is still ending its work, it prints that it is waiting for the cameras' work and then waits. The wait lasts until the thread ends or the whole bound runs out. A second Ctrl-C or SIGTERM during that wait does nothing. An operator who has chosen not to wait has no quick way out short of SIGKILL. A stop signal given again should end the program at once, still with exit status 0. It should say it is leaving without waiting, and then print "stopped".

Today FinishProgram first checks whether all camera threads are already done. If not, it prints the waiting line and makes one call to StopAllCameraThreadsBy with the full deadline. While that call blocks, nothing else can run. The program blocks SIGINT and SIGTERM in every thread and takes them itself, so a second signal just sits pending and goes unseen until the wait ends. When the bound does run out, the code says a thread did not end, prints "stopped", flushes stdout and calls _exit. That is the right way to leave without running static destructors while threads are still alive.

One idea is to hand the wait to another thread and have the main thread sit in sigwait. That adds more threads and coordination to a shutdown path that is already delicate. A simpler fix is to wait in slices. I'll call StopAllCameraThreadsBy with the smaller of the deadline and now plus a short interval, 50 ms. Between slices I'll poll for a pending SIGINT or SIGTERM with sigtimedwait and a zero timeout. If one is waiting, I print which signal came again and leave at once. The deadline check moves into the loop, and the bounded-wait message stays as it is. Both exits share the same print, flush and _exit steps, so I'll pull those into one no-return helper. The waiting line should also tell the user that sending the signal again leaves now.

There are edge cases to handle. The first signal has already been taken before FinishProgram runs, so only a later one is seen. sigtimedwait with a zero timeout must not block. When the deadline and a signal arrive in the same slice, the signal should win, so I check it first. The lock on the settings file is still released by the kernel when the process exits, so no later start can run beside the held threads. The header comment for FinishProgram needs updating.

Tests come in two kinds. A death test blocks SIGTERM, starts a thread that never ends, raises SIGTERM and calls FinishProgram with a long bound. It expects exit 0, "SIGTERM again; leaving without waiting" and "stopped". It also expects no "did not end" and no static destructors. The end-to-end suite gets new cases that send a second, different signal while the gateway still holds the threads. Each case checks exit 0 and that the "again" message comes before "stopped". It also checks for no timeout message and no sanitizer reports.